The diagnostic log can be written from more than one thread. The client's thread writes lines about jobs and about faults of the quiet updates, and the quiet updates' writer thread writes what the message reader noticed. Nothing stops two threads from writing at once today, so their text can interleave and mix two lines into one, or the stream can be corrupted. Each line has to reach the file whole, before the next one starts. The fix must also build with mingw's win32 thread model, which has no std::mutex. If it doesn't, the log is unreliable exactly when it is needed for diagnosis.

At present CDiagnosticLog::WriteLine does nothing if m_stream is not open. Otherwise it writes the line's bytes and a line end to the std::ofstream and writes them through at once. Nothing guards any of this. Two threads calling it at the same time share one ofstream, which is a data race, and at best their bytes interleave mid-line. The header promises that each line survives a client crash, and that promise is worth little if the lines are garbled.

I want one lock that serializes whole lines. std::mutex is the obvious choice, but mingw's win32 thread model does not provide it. So on _WIN32 I wrap an SRWLOCK, which is statically initialized with SRWLOCK_INIT and needs no set-up or tear-down, and elsewhere I use std::mutex. A small class with lock and unlock, plus a non-copyable RAII holder, keeps WriteLine tidy. std::lock_guard would need <mutex>, and that header may not be usable on that toolchain. WriteLine takes the holder and calls a private WriteLineLocked that contains the current body, so the is_open check and the write both happen under the lock.

The lock lives as a function-local static in the anonymous namespace, not as a member. Construction of a local static is guarded on conforming compilers, but I would rather not rely on that across mingw thread models. So StartDiagnosticLog touches LogLineLock() first, on the client's thread, before any other thread can write. Open and the PluginLog pointer itself are not guarded. That is fine as long as the log is started before the writer thread runs, which I should confirm where the quiet updates start their thread. The header comment on WriteLine needs a note that it may be called from several threads.

A test should start several threads, each writing many distinct lines. It should then check that every line in the file is intact and present exactly once, and that no line mixes text from two threads. It should also check that calling WriteLine while the stream is closed still writes nothing.